The API manager reaches for the process-wide platform on its own. It reads the endpoint selection from the platform's user defaults and registers its observer with the platform's notification center. The "current" API and base URLs are free functions whose values are frozen in function-local statics for the whole process. As a result, nothing can build a manager on its own defaults and notification center, for example in a test or an injected services bundle. Callers also cannot get the fixed URLs from whichever manager they hold. The manager should take its dependencies from its creator, and each manager should own its own first-use URLs.

Today `APIManager` has a private default constructor. `shared()` is the only way to get one, and the constructor subscribes to `apiEndpointChanged` through `Platform::current().notificationCenter()`. The anonymous-namespace `resolve` reads `selectedApiEndpoint` from `Platform::current().userDefaults()`. It falls back to the "live" entry, logging the fallback line when the selection is missing or unknown. `currentApiUrl()` and `currentBaseApiUrl()` are free functions. They cache through static locals, and `resolveForKeeps` resolves via a member-function pointer called on `APIManager::shared()`.

The need comes from that hidden global access. Other code is moving toward passing a services bundle around, where the compose handler uses `services.api` and the button state manager calls `services.api.currentApiUrl()`. For that to work, the manager must be an ordinary object built from a `UserDefaults` and a `NotificationCenter`. It must also answer the frozen URLs itself, not through process statics tied to the shared instance.

My plan is a public constructor taking `const UserDefaults&` and `NotificationCenter&`. It stores the defaults reference and registers the observer on the given center. `shared()` keeps working by passing in the platform's services. `resolve` becomes a const member that reads `defaults_`. The current URLs become non-const members that fill `std::optional<QString>` fields on first call. I could have kept the member-function pointer in `resolveForKeeps`, but it is hardwired to `shared()`. Taking a `std::function` lets each call site hand in a lambda over `this`, so the helper no longer needs to know about any manager. The helper keeps its behavior of logging once under the label and then resolving again, so a fallback is still logged twice.

Some edge cases. The stored `defaults_` reference must outlive the manager, which holds for the platform singleton. Test callers have to respect it too. The "fixed" lifetime is now per manager, not per process, so two managers can freeze different values. The cache is not synchronized. The function statics it replaces had thread-safe initialization, so it is worth checking whether any caller reaches these from more than one thread. Callers of the old free functions need moving to a manager instance. Removed includes elsewhere suggest some already are, but every remaining use still needs a look.

A test should build a manager on fake defaults and a fake notification center. It should then check several things. A selected key maps to its table entry. A missing or unknown key falls back to "live" and logs the fallback line. `currentApiUrl` keeps its first value after the defaults change. Posting `apiEndpointChanged` on the injected center triggers the change log.